When the program is installed in a folder whose name is not valid text (for example non-UTF-8 bytes), it cannot load its media module. The module's location is converted through text and no longer matches the real file. The module path should be carried exactly as the kernel gives it, so the media engine loads from any install folder.

Today LoadedMediaEngine takes a QString path, and beside() builds it with ProgramModule::besideProgram on a Latin-1 file name. The path derived from /proc/self/exe is bytes. Turning it into a QString and back through QFile::encodeName can probably change bytes that do not decode, so dlopen is asked for the wrong file. The fix is to keep the path as a QByteArray from start to end. beside() uses ProgramModule::locate(moduleFileName), and the path goes to the byte overload of RuntimeLibrary::open. I prefer this over keeping QString and trusting the local 8-bit round trip, because a byte path cannot be distorted. The comments also change to say "module folder", since locate may not mean the program's own folder.

The same reasoning applies elsewhere. ModuleUpdateFeed's path becomes bytes. RuntimeLibrary gains a byte overload, and it strips the path prefix from dlerror as bytes before decoding the message. The autostart setup's program becomes bytes too, and a path that is not text is refused for registration. The engine's tests need to build their paths as QByteArray, including the relative and absolute cases of the unusable-module test.